The connection in these tests takes only one execution observer, and a test has to clear it by hand after the statement under test. If that statement fails unexpectedly, or a QCOMPARE returns early inside the observer, the observer stays installed and leaks into later steps. Observers should be released automatically when their scope ends.

Right now each failure-position test installs a lambda through setExecutionObserver. The lambda counts executed statements and throws Error("kilitli") at the chosen position. The test then calls setExecutionObserver({}) after QVERIFY_THROWS_EXCEPTION. If that check fails, QTest returns from the function before the reset runs, so the lambda is left holding references to the locals `executed` and `position`, which are then dangling. A single setter also means a test helper and a test body cannot both watch the connection without one replacing the other.

I am switching to Connection::observe, which takes a struct with an `executed` callback and returns an Observation handle. Holding that handle as a const local makes cleanup follow scope, so the manual reset goes away. The fixtures that install a recorder inside a lazy connect helper keep it in a std::optional member. The test should still confirm that S2 remains in CARKART after the rollback at every position.